When my own cover picture can't be read, the window quietly falls back to a stock cover, and at exit it saves that stock cover as the choice. So the next start no longer tries my own cover, even if I've fixed the file meanwhile.

A separate problem: long names from the operator file widen the window.

Wanted: keep my own cover chosen for the next start, and tell me when it can't be read. Long texts should also be cut to fit.

Today `m_coverIndex` does two jobs. It holds the cover on screen, and `unloadProgram` writes it under `PhoneCovers::SettingKey`. When the user's own picture fails to read, `mnuXpress_Click` gets back a stock cover and stores its index, so the fallback replaces the real choice for good. I'll keep the shown index for display and add a separate `m_chosenCover`. It is set to `PhoneCovers::OwnCover` when `shown.ownCoverUnreadable` is true, and to the shown index otherwise, and it is what gets saved at exit. It starts at `FirstStartCover` like the other. A warning names the native path of the unreadable file. The startup fallback when the file is simply missing should stay silent, and a test should check that no prompt appears then and that the stored value survives.

For the card, I'll add `m_lineWidth`, `m_codeWidth` and `m_countryWidth` in pixels. They are computed once in `buildOperatorPanel` from the list's minimum width less the card's frame and margins. The code width is measured on "000-000". The country's width also loses the code, the mark and the grid spacing. Texts get elided to these widths, with the full text in a tool tip. The combo box gets a fixed minimum contents length so its own width stays put.